A batch print asks nothing overall before it starts. Without an answer it stops partway, and the certificates printed before that point keep their numbers. Before any sheet goes out, the run should ask one question that names how many certificates, which numbers and the date of issue. An unanswered run then prints nothing and keeps nothing, and scripted runs that already pass `--yes` should go through unchanged.

The ranks-and-awards test currently runs `print` with degree, type, prefix, start, end, date, output and `--printed-ok`, but without `--yes`. That works only while the run needs no answer beyond the per-sheet ones that `--printed-ok` covers. Once `print` opens with a question naming the numbers and the date of issue, this invocation would probably stop there with exit code 1 and nothing printed. The test's `EXPECT_EQ(printed.exitCode, 0)` would then fail for a reason unrelated to ranks.

I am passing `--yes` as a global option ahead of `print`, the same way the printing-commands test does. I am not adding a way to skip the question for rank printing, because this test should use the same confirmation path as any other scripted run. The rest of the test stays as it is: exit code 0 and the existing checks on the printed output. That pins down that answering the first question lets the whole range through as before.